Several source files each keep their own private copies of the normalled-row numbers they act on: the mixer rows from the VCF and VCA, the insert rows, VCO keyboard CV, the envelope gate sources, the switch rows, the keyboard gate jack, and the mixer-to-output and mixer-to-reverb rows. The same number, 66 for the LFO gate for example, is written out in more than one place. If the row table is ever renumbered, these copies can drift apart without anything catching it. The row numbers should be defined once, beside the normalled-row table, and every user should refer to those names.

In this file, an anonymous namespace declares eight row constants: 14 and 15 for the mixer from VCF and VCA, 16 and 17 for the insert rows, 38 for VCO 1's keyboard CV, and 64, 66 and 67 for the envelope gate from keyboard, LFO and clock. `applyMixerLevel`, `applyEnvelopeGateRows` and `routeVcoKeyboard` index `voice.normalRows` with them. The jack-patching file repeats 14–17 and adds the switch rows 58–61 and the keyboard gate jack at 65. The keyboard LFO file has its own 66, and the patch-change code has 18 and 19 for the reverb and output sends. So rows 14–17 and row 66 each have two copies. Nothing connects any copy to `kNormalledRows`, which is the table that actually fixes each row's meaning.

The cause is that each file needed a handful of rows by name and declared what it needed. The fix is one shared set of names in the header that declares `kNormalledRows`, in a `row` namespace. Each use then reads `row::kMixerFromVcf`, which is short and makes it obvious where the value comes from. Each file includes that header. I am keeping the existing comments and putting them on the shared constants: pl32/pl33 into Mixer 1 and the inserts, pl24 into Keyboard Gate, and a note that VCO 2 and 3 follow at 39 and 40. I am using `inline constexpr` so the header can be included from several translation units without causing ODR trouble.

I considered an enum, but the rows are used as plain int indices, and `routeVcoKeyboard` adds `n` to the VCO 1 row. Plain ints keep that arithmetic simple. Another option is to look rows up by jack code at runtime through the spec table. That would add cost on the audio thread for values that are fixed at compile time, so I am not doing it.

One detail matters in `routeVcoKeyboard`. There the local `PatchInput*` is itself named `row`, and its initializer names `row::kVco1KeyboardCv`. The local's scope starts at its declarator, so within its own initializer `row` may already refer to the pointer being declared rather than the namespace. Even once the local exists, lookup of a name followed by `::` considers only namespaces, types and templates, so `row::` still finds the namespace rather than the variable. I need to build this and check. If it fails, I will rename the local or qualify the namespace more fully. In the LFO file, `setLfoGateRow` has the same shape, with a local `row` whose initializer names `row::kEnvelopeGateFromLfo`, so it needs the same check. The comment left above that function still describes a constant that is now gone, so it should be tidied up or moved.

Every value stays as it was, so behaviour should not change at all. A useful test is a static check that each named row's `kNormalledRows` entry, at entry row minus 1, has the expected source and destination jack, e.g. row 14 is pl32 into Mixer 1 and row 65 is pl24. Beyond that, the existing patching, mixer-level and envelope-gate tests should pass unchanged.